The shared test helper that builds a graded decision for a street is spelled `test::gradeOn`, while the helper's name is probably changing in shared test code. The RecentHandsChartModel test should use the helper's current name so it keeps compiling, with its expectations left as they are.

The RecentHandsChartModel test builds a TrainingStats history with several recorded hands. Each hand carries a list of grades made with `test::gradeOn(Street, bool)`, and the test checks that the chart's points come out as 1.0, 0.5 and 0.25, skipping the hand with no grades. The helper is probably being renamed to `test::grade` in the shared test support code. If so, this call site has to follow or the test stops building. I'm doing a straight rename here and not keeping an alias under the old name, because an alias would leave two spellings of the same helper around.

The arguments stay the same, so the recorded history, including the sb hand with four grades across preflop, flop and river, is built exactly as before. The expected points vector and the lifetime assertion do not change. I still need to search for other uses of `gradeOn` in other test files and update them too. This test then keeps pinning down the per-hand point computation, with no new behaviour to cover.